The CFile failure test checks that a failed open is described and names the file, that shareDenyWrite keeps a second writer out, and that reading a file opened only for writing throws. It does not check other calls the system refuses: seeking before the start of the file, or asking for the position or length of a CFile that never opened. Those should throw CFileException too, and a test should say so. The test also explains itself in comments scattered through its body. It should instead open with a short statement of what it covers, as the neighbouring tests are being tidied to do.

Today FailuresAreDescribedAndThrown opens a missing file for reading and checks the cause, the file name and that the message contains the path. It then opens a writer with shareDenyWrite, checks that a second writer gets sharingViolation, and expects Read on the write-only handle to throw CFileException. The only thrown failure it covers is that Read. Seek and the two queries, GetPosition and GetLength, are where MFC-style code expects an exception rather than a return value, and nothing checks them.

I will add three expectations. The first is that writer.Seek(-1, CFile::begin) throws, since a position before the start is something the system refuses on an open handle. The other two are that GetPosition and GetLength throw on `file`, the object whose Open just failed. This relies on a failed Open leaving the object closed rather than half-open, which is a useful thing to pin. If it does not hold, these lines will show it. A "not open" note on the GetPosition line is enough to explain why it throws. I use the existing failed object instead of adding a fresh CFile, because a failed Open leaving the object closed is itself worth checking. The tests also rely on the implementation really throwing in both cases. That is probably what it does, but I still need to check CFile's Seek and its position and length queries to be sure.

For the tidying, the three CFile objects can be declared together at the top. The inline comments become one comment above the test: a failed open names the file, shareDenyWrite keeps writers out, and what the system refuses later throws. The streamed "the message names the file" text can go, because that comment now covers it. In the first test, the comment about the non-8-bit name moves above the test, and the blank lines between the open/close phases go. Nothing in what those tests check changes.

The order matters for the error object. The sharing-violation check reuses `error` after the fileNotFound check, so each expectation has to follow its own failing Open. The new throws come last, after the writer's Read, and the writer stays open for the Seek.